File error messages differ depending on what failed. The read-failure message bounds the file name by the name field's size, but the create and write messages print the name as an ordinary C string, so a name that fills its field may not be cut off at the field's end. All create, read and write failures should report the name the same bounded way, with identical wording.

The same "\n Error: could not … file NAME: REASON \n" message is built in four places: the anonymous-namespace reportFileFailure here (write), endOnReadError (read), reportCreationFailure (create) and the close check in runSequence (write). Only the read path wraps state.fileName[slot] in a std::string_view limited by strnlen to kFileNameSize. The others pass the raw pointer to TextLine::text, which probably scans for a terminator. That is only right if every stored name is terminated inside its field, and the read path suggests that is not guaranteed.

Rather than patch the three unbounded copies one by one, I'll make the helper here public as showFileFailure(state, slot, action), declare it in run_state.hpp (which needs <string_view>), bound the name with strnlen (so this file needs <cstring>), and have the three other sites call it with "create", "read" or "write". The verb is a parameter because it differs between the copies. The existing callers, flushOutputFiles and endRun, keep passing "write". A test should fill a file name to exactly kFileNameSize characters with no terminator, force a create, read and write failure, and check that each message shows exactly those characters, the right verb and the reason text.